When a recording folder cannot be created, the "create dir error" messages go to standard output. That mixes them into zav-record's printed path, so scripts reading that output get noise. A stored "output-dir" longer than 259 characters is silently cut to a folder the user never chose. Diagnostics should go to standard error, and the stored folder should be used in full.

Today CreateMissingFolders prints its "create dir error curPath: " / "fullPath: " lines with printf and then flushes stdout. A command-line front end like zav-record prints the recording's path on standard output, so a home whose config folder cannot be made leaves extra lines ahead of the path. I will write these messages with fprintf to stderr, keeping the same text, and update the header comment on EnsureDirectoryPath to say they go to standard error. GetOutputFolder reads "output-dir" into a 260-unit char16_t buffer, so anything longer is truncated. It then goes through ToNarrow and EnsureDirectoryPath as a different path. I will use the string-returning ReadString instead and treat an empty value as unset, falling back to Documents or Desktop. That makes kOutputDirBufferUnits and the TextUtil include unneeded. If the file system refuses a too-long folder, the recording fails when it starts, which is better than quietly using a folder the user never picked.

Tests should check that stdout holds exactly one line, the path, even when the per-user folders cannot be created. The "create dir error" text should appear on stderr.